When a request to the meter times out or fails, its answer can still arrive late. The connection then takes that answer for the reply to the next request. Late answers should be recognised by their invoke id and dropped on their own, without losing a valid reply that follows them in the same read.

Right now VerifyInvokeId checks the reply's invoke id only when FAutoIncreaseInvokeID is set. On a mismatch it throws a plain std::invalid_argument. By that point the reply record already holds the bad PDU's bytes and command. A caller has no clean way to tell "stale answer" apart from "undecodable frame", so the connection treats the whole buffer as a bad reply and fails the request. I want a distinct exception type in this header, TQxDLMSStaleReply. It derives from std::invalid_argument, so existing catch blocks still catch it, and it carries the expected and actual id bytes. The message text stays the same as before.

VerifyInvokeId must also run when FVerifyInvokeID is set. Before throwing, it rolls the record back to FPduStart and clears FCommand and FError, so the blocks received so far survive. The connection turns verification on, moves to a fresh invoke id after a failed request, and loops in Dispatch, trimming the buffer after a stale PDU. A test should feed two wrapper frames, C1 then C2, and check four things: the exception text, that the record is empty, that the buffer position sits past the first frame, and that a second GetData decodes the value. It should also check that with neither flag set, ids are not examined.